In the operators and permissions window, clicking a category in the group tree, meaning an item that has children, does nothing. The previous group's members and rights stay on screen while the tree highlights the category, so the tree and the grids disagree. A category should instead show empty: no group path and no operators.

Separately, the tree editor's save should also report which saved paths were removed. That way, records kept under those paths can be dropped in the same change.

Right now TreeItemSelected returns early for any item that has children or an empty title. Selecting 总部 therefore leaves 管理员 shown, and the test pins exactly that by expecting groupPath to stay "管理员". I want a category click to go through the same unsaved-edits question as a group click. On 确认 it shows an empty edit: groupPath is cleared, the members grid is empty and the permission grid is fresh. I compare by the shown item's index rather than by path, because a category and a group can share a path string across edits. 否 must re-highlight whatever is shown without re-entering the handler, so tree selection made by the window itself, including the fill, has to be quiet.

The test should then expect groupPath "" and Members(w).Rows() equal to 1 after picking 总部, then still load 总部\财务 with its 2 rows. The one row is probably the table's blank entry row, but I should confirm that.

The TreeSaveHook is widening to take a third argument, the removed paths. This way pswd.edb can drop the records of deleted nodes along with the tree save. That means every lambda given as a hook must take the extra const std::vector<std::string>& argument, including the one in the kept-save classification test. Other hook call sites elsewhere still need a look.